The window audit gets some things wrong. A box with a caption but only hidden controls is never reported as empty, because the caption counts as something it frames. A word-wrapped display string is reported as too narrow for its longest value even when its extra lines have room for that value. The missing-title fault should be raised only for windows the person actually works in, not from every look the audit takes. The test for menus whose entries are all hidden can go, since the Qt screen never offers such menus. These false results and misses hide real layout faults.

In lookAtOverlaps, the display string check compares longestValueNeeds(a) with a.widget->width() + 1. That is right for a single-line widget. A QLabel with wordWrap on and room for several lines can hold much more text, though, so the audit reports a fault the screen does not show. I will work out how many lines the widget has: its height divided by the lineSpacing of its font's QFontMetrics, with a minimum of 1. That is done only when the widget casts to a QLabel and wraps. The allowance becomes width times lines plus 1. Every other widget keeps 1 line, so nothing else changes. The fault message still quotes the plain width. That is still honest, and it keeps the text that other tests may match.

lookAtEmptyBoxes counts controls on the same tab that sit inside the box, skipping the box itself, backgrounds and containers. A box usually carries a caption, which is a Prompt or a String with no use. That caption counts as framed and shown, so a box whose real controls are all hidden still looks occupied. A caption only names what the box frames. I will skip Prompt controls, and String controls whose use() is empty, before the tab test. I am treating a String without use as a caption. That is probably how the rest of the audit reads it, but I should check that strings bound to a value always have a use. The test case for this gets a caption string inside ?BOX above the hidden button, and it must still report "the box ?BOX shows with nothing in it". The comment above the function says the same: a caption alone frames nothing.

The all-hidden-menu case can leave the test table. The Qt screen does not offer such a menu, so the case only checked that the screen does what it already does. holdsSomething stays, and its comment will say it keeps the Qt behaviour. I should make sure no other test still expects the "offered with every entry hidden" message.

The missing-title check lives in look(), after the state dedupe. It runs on every new state of every window that look() is called for, and it reads the procedure name at that moment. I think the title belongs to windows the person works in, and watch() is the entry point for those. So the check moves to the top of watch(), before look(), keeping the untitled_ exemption and the same message text. It now runs on every watch, even when look() returns early because it has seen the state before. faults_ is a set, so repeats collapse. I need to confirm what else calls look() directly, since those calls will no longer raise this fault.

Tests should cover the boxed caption case above. They should also show that a wrapped label two lines tall, whose value fits in twice its width, is not reported, while a non-wrapping label of the same size still is. Last, a window reached through watch() with no title, under a procedure not in untitled_, should still give the title fault.